When documents are merged one after another, a document that ends in a list item spoils the next one. The paragraph put after it stays in that list, and the office puts every paragraph pasted into a list paragraph in that list, so the whole next document arrives as list items. A picture or other object anchored to the last paragraph also drifts into the paragraph where the next document begins. Each input should keep its own layout in the merge: the next document's paragraphs are not list items, and objects stay with the paragraph they belong to.

Two places close the body text before the next document comes in. In `endnotesAtOwnEnd`, when there is no `closing` table or section, the code inserts a `PARAGRAPH_BREAK` at `text->getEnd()` and takes the last paragraph as `page.opener`. In `frameWholeText`, also when `closing` is not set, it inserts the same break and does nothing more. In both, the new paragraph is whatever the break makes of the old last paragraph, and that causes the trouble.

A paragraph break copies the paragraph's attributes, so when the document ends in a list item the new paragraph carries the same `NumberingStyleName`. Pasting then joins the next document to a list paragraph, and every pasted paragraph goes into that list. Objects anchored `AT_PARAGRAPH` or `AT_CHARACTER` at the end of the last paragraph move with the break into the new paragraph, which is exactly where the next document's first paragraph merges in, so they end up beside the wrong content.

I'll put both steps in one helper, `closeText`, that both callers use. It inserts the break, reads the new last paragraph through an enumeration over a cursor at the end, and clears `NumberingStyleName` if it is not empty. I only change the new paragraph; the last real paragraph is the document's own content and keeps its list. I return the new paragraph so `endnotesAtOwnEnd` can keep using it as `page.opener` and then shrink its character height and margins as before. The path where a `closing` table or section already exists does not change: it still picks up the last paragraph without inserting anything.

For the objects, I place a paragraph cursor at the end, step back with `gotoPreviousParagraph`, and move to that paragraph's end. If there is no previous paragraph, I return right away. Then I walk the draw page's shapes. I skip anything that is not a text content with properties, anything not anchored at paragraph or character, and anything whose anchor text is not the body, such as headers or frames. This matters because `compareRegionStarts` only works on ranges of the same text. An object whose anchor starts where the new paragraph starts gets `attach`ed back to the end of the previous paragraph. Some objects may refuse to move. I catch and ignore ordinary UNO exceptions for those, so such an object stays where the break put it, but I rethrow `DisposedException`, since that means the document is gone. Getting the draw page through `XDrawPageSupplier` triggers a deprecation warning, which I silence locally as the file already does elsewhere.

Comparing anchor starts with the new paragraph's start catches objects that moved. Objects anchored earlier in the body are left alone. Probably an at-paragraph anchor reports the paragraph start, which is what the comparison expects, but I should confirm that with a real document.

The test harness needs inputs that show both faults: a document ending in a list item and one ending with a picture. Each merged with a plain document in between and again with itself, followed by another. The checks should pin down that the following document's pages render as they do alone, not as list items, and that the picture stays on the first document's page. Since one input reflowing can shift page positions, the per-input page comparison should look a few pages around for where each input starts, so one misplaced document does not count against every later one.